Clicking the era-name box in the settings panel does nothing today. It should set the date to today, exactly as the "TODAY" button does, and the sheet should update right away. Users expect that shortcut, and at present they have to find the button instead.

Today edit2_ only has a textEdited connection that copies its text into form_.Edit2, so a click on it just puts the caret there. The form already has the "today" logic in Button124Click, which is probably what the TODAY button runs. QLineEdit has no clicked signal, and subclassing just for this seems heavy. MainWindow::eventFilter already exists for the sheet viewport, so I will install the filter on edit2_ in buildSettingsPanel and handle MouseButtonPress there. That check has to come first, because the current filter sends every object that is not the viewport to QWidget::eventFilter.

After Button124Click I call refreshFromModel so the widgets show the new date. I return false so the line edit still gets the press and focus and the caret work as before. One edge case: if refreshFromModel writes into edit2_, that happens inside its own press handler, which should be harmless, though I should check. A test should click edit2_ and confirm the date fields match what clicking TODAY gives.